Finding the window object behind a native widget is slow. Every control access, such as a dialog's data exchange asking for each control by id, does a search through the widget's dynamic properties. This lookup should be cheap. It must also stay correct when windows are destroyed and new ones are made: a new widget may land at an address an earlier one used, and it must still resolve to its own window and not a stale one.

Right now `SetOwner` stores the `CWnd*` as a `quintptr` in a dynamic property named by `kOwnerProperty`, and `OwnerOf` reads it back with `property()` and `value<quintptr>()`. A dynamic property lookup searches the object's property list and wraps the result in a `QVariant`. This runs on every control lookup, so a dialog with many controls pays for it repeatedly. I'd rather keep a function-local static `std::unordered_map` from `const QObject*` to `CWnd*`, so `OwnerOf` becomes one hash find that returns `nullptr` when nothing is found. Caching inside the property scheme would still leave the property search in place, so I'm dropping the property entirely.

The catch is lifetime. A property dies with its widget, but a map entry does not. If the entry outlives the widget, a later widget allocated at the same address would inherit the old owner. So the first time a widget is registered, I connect its `destroyed` signal to erase the entry, which clears it before the address can be reused. `insert_or_assign` reports whether the key is new, so re-owning a widget reassigns the entry without stacking extra connections. The lambda needs no receiver because it touches only the static map. This probably assumes all access happens on the GUI thread, which I should confirm. A test should create and destroy windows over many rounds and check each time that `GetDlgItem` returns a control whose parent is that window, that clicks reach that window, and that after destruction the lookup gives `nullptr`.